Downloading over a hotel or station network that shows its own login page can save that page, an empty answer or half a file as a winning-number data file, replacing a good one. Such downloads should be refused and reported to the user, and typed-in data should pass the same check.

Today WriteDataFile parses the typed-in bytes against the schema itself, then calls StoreDataFile, which returns only a bool. It then validates the written file again with ValidateDataFile and deletes it on failure. The download path passes transfer.body straight to StoreDataFile, so it never checks the content. That is the whole problem. The post-write check is also wrong: by the time it runs, the rename has already replaced any earlier file, so QFile::remove loses the file the header comment promises to keep.

I will move the content check into StoreDataFile, using CheckDataBytes on the bytes in memory before anything is written. It will return an outcome: stored, not a data file (with a description), or not written. WriteDataFile then only maps outcomes to its existing messages, and the header comment has to say so. I still need to confirm that CheckDataBytes covers what the schema parse did. Tests should check that non-data bytes leave an earlier file untouched and return the description, and that a missing folder gives the folder message.